The variable-file storage reports its problems, such as a file that cannot be written, through its own notices interface. Startup wiring therefore needs a forwarding class that relays those messages to the core notices. The variable files should report straight to the shared core notices, so this extra layer can go.

Today the variable-files class holds a `VariableNotices*`. By default it points at a null member, so reports go nowhere until someone calls `set_notices`. `VariableNotices` only has `notice_text`. The wiring layer adapts the real `core::Notices` through `VariableNoticeConnections`, which forwards `notice_text` and nothing more. That adapter, the extra member in the wired subsystems and the interface itself add nothing. I'll change the pointer and the null member to `core::Notices` and include "core/notices.h" here. Wiring then passes `&m_notices` directly, and the adapter and the storage-side interface can be deleted. The header comment in the connections file also needs to stop listing notices.

The null fallback stays. This assumes `core::Notices` can be default-constructed as a do-nothing object. That needs a check, as does whichever method the write-failure path calls on it: `notice_text` or `notice_box`. The test double now derives from `core::Notices` and overrides `notice_box`. A test should pin that an unwritable file still produces exactly one "notice" entry, because `m_write_failure_reported` guards against repeats, and that passing null to `set_notices` doesn't crash.